The ported setup window and the tests that drive it cannot yet act the way a user would. Handlers that take an index have no way to address a group of like-named controls with fixed bounds, and a bad index should fail with error 9. Code cannot move the keyboard focus to a control, and a list box only selects items, with no user click that honours the single, simple and extended selection styles (with Shift and Ctrl). A tab click lands even on a disabled or hidden page. Nothing tells which menu entries a user can reach or what a caption's access key is.

Today a control can be clicked through `click()`, and a list box offers `set_selected` and a list index, but those are programmatic setters. A user's click on an item behaves differently depending on `multi_select`, and nothing models that. A tabbed dialog has only `set_tab`, which changes the page regardless of whether that tab is enabled or visible. There is no notion of focus and no visibility check that accounts for containers and tab pages. The setup window needs all of this, and so do tests that want to drive it like a user. Its `which_quiz_Click(int index)` handler in particular expects a control array.

For focus I want a `showing()` query. A control is showing when it is visible, its container is showing, and, if it sits on a tabbed dialog page, that page is the current tab. Its form must also be visible, or the control must have no form. `set_focus()` builds on that. It raises error 5 when the control is not showing, is disabled or has no form. When the control already has the focus it does nothing. Otherwise it records the new active control, fires the previous control's lost-focus handler and then this control's got-focus handler. The active control belongs to the form, so the form has to store it, expose a read accessor and make `Control` a friend so the field stays private.

For list boxes, a `click_item(i, shift)` checks the index with error 381. With no multi-select it just sets the list index. In simple mode, or with Ctrl (bit 2), it toggles the item and moves the anchor. With Shift (bit 1) and a valid anchor, it selects exactly the range between the anchor and i and leaves the anchor where it is. Otherwise it selects the item alone and resets the anchor. In every multi-select case it then sets the list index and fires `on_click`. The anchor needs a new member that starts at -1, so a Shift-click with no prior click falls back to a plain click. A double-click is a plain click followed by `on_dbl_click`.

Tab clicks get a `click_tab` that silently ignores an out-of-range, disabled or hidden page and otherwise calls `set_tab`. Programmatic `set_tab` keeps its current behaviour. For menus, `available()` walks up the parent chain and requires every menu to be visible and enabled. A free `access_key` function returns the character after a single "&", treats "&&" as a literal ampersand, and returns 0 for a trailing "&". The form's menu lookup by keys can build on both.

Control arrays I will do as a template over the element type and compile-time bounds, holding a `std::array`. Each element is constructed with the shared name and its own index through an index sequence, which probably requires the element types to take a (name, index) constructor; I need to check that. A vector would also work, but the bounds are fixed and a lower bound other than 0 is natural here. The bounds check calls a non-template `raise_subscript_error()` that is declared in this header and defined in the source. That keeps the header free of the errors header.

Tests should pin down several things. Error 9 must fire just outside Lo and Hi, and the first element must sit at Lo. `set_focus` must raise 5 for a control on a non-current tab page and for a disabled control, and must fire lost focus before got focus. A Shift range must keep its anchor, and Ctrl must toggle. A disabled tab must be ignored. `access_key` must handle "&&x" and "E&xit".